Filling the values of bound columns for each claim is a hot path, and it costs more than it should. Every column goes through a per-column dispatch on each call. A planned column whose single plan just reads an element or component as it is still runs the general step loop. Pulling a component out of an element scans one byte at a time. On wide extracts over large lists this per-call overhead adds up. I want the same values, column for column, for every claim, occurrence, list version and lookup, but produced noticeably faster.

Right now `BindColumns` builds one `Column` per requested field, tagged with a `Path` of empty, header, scanned or planned. `ValuesInto` walks that vector and switches on the tag for every column on every call. The scanned case checks `st.valid` for each column. Every planned column runs the step loop over its `Step` range, even when there is only one step, it reads the text unchanged and it has no wording. For component fields, `Field` calls `Component`, which walks the element byte by byte to find the n-th separator.

I want to decide the path once at bind time, not once per call. So I replace `columns_` with one list per path: `empty_`, `header_` and `scanned_` as plain indices, plus `reads_` and `chained_`. A planned column goes into `reads_` when it has exactly one step, is not worded, and its field and component fit in 32 bits. Its walk, field and component are copied into the entry and its step is popped. If that one step does not read, the column goes to `empty_`. Everything else becomes a `Chained` range into `steps_`. `ValuesInto` then runs tight loops per group. The invalid-state check happens once, and a read column becomes a `WalkAt` plus `Field` append. Each value depends only on its own column, so answering in group order does not change any result. `size()` in the header now has to sum all five lists. The new `Read` and `Chained` structs replace `Path` and `Column` there.

Two things need a look. First, the foreign-lookup branch now clears empty columns and calls `HeaderValueInto` directly, where before everything went through `LookupInto`. The bind-time comment says the empty classification matches `HeaderValueInto`'s answer, so this is probably equivalent, but I should confirm `LookupInto` agrees. Second, I read `bound.steps_[first_step]` before checking the step count. That assumes a planned column always yields at least one plan, which I should verify.

For `Component`, I keep the byte walk as `ComponentByBytes` and add a word-at-a-time version. It XORs eight bytes with the separator repeated in every byte. The expression `~(((x & kLow7) + kLow7) | x | kLow7)` sets the high bit of exactly the bytes that were zero, with no false positives from neighbouring bytes. `countr_zero(found) / 8` then gives the byte index. That byte index relies on little-endian order after `memcpy`, so I should confirm the build targets. Bytes past the element are masked off on the last word, and the shift stays below 64 because it only applies when fewer than 8 bytes remain. Reading a full word past the element is only allowed while eight bytes before `readable_end` exist. So `State` stores the `readable_end` that `PrepareUnit` already computes for packing. When it is null or too close, the function falls back to the byte walk for the whole element, which is always correct.

Edge cases: an empty element with n of 1 gives an empty view at its start. Asking past the last separator gives an empty view. A separator sitting exactly on the 8-byte boundary, or as the final byte, must split correctly. I need the fast path to match `ComponentByBytes` in all of these, including the exact data pointer if any caller cares.

Tests should compare the two component functions over elements of lengths 0 to about 20, with separators at every position, n from 1 past the count, and elements ending right at the buffer end with a null `readable_end`. For `ValuesInto`, the values must equal per-field `LookupInto` for every path. That includes single-read, non-reading and chained columns, invalid claims, columns bound by another lookup, and 5010 lists.